The test harness always starts Xvfb with a fixed 1280x1100 screen. That means the program-level tests can only check the SDL window on one screen size. We want to run the app on screens of common sizes and confirm that its window shows the whole tablet screen, as large as fits. To check that, the harness must let a test pick the screen size when it starts Xvfb. It must also report where the program's window sits on that screen and how large it is.

Right now VirtualDisplay::start takes only the whyNot string. It launches Xvfb with "-displayfd" on a pipe and a hard-coded "-screen 0 1280x1100x24", so every test gets the same screen. The display object also has no record of its screen size. Capture gives me the pixels, but nothing tells a test where the found window lies on the root window or how big it is.

I'll give start width and height parameters. The header defaults them to 1280 and 1100, so existing callers keep today's screen. I'll build the "WxHx24" string from those values and store them in screenWidth_ and screenHeight_ so tests can read them back. I'm fixing the depth at 24 because nothing needs another depth.

For the window's position, I'll add placement(). It calls refindWindow first, because the program may have recreated or resized its window. It then reads the size with XGetWindowAttributes and gets the origin from XTranslateCoordinates against the default root window. I'm not reading x and y from the attributes, because those are relative to the parent, and a reparenting window manager would make them wrong. The tests run with no window manager, but translating to the root is still the honest answer. If the window can't be found or the attributes can't be read, placement returns nullopt, so a test sees "no window" instead of zeros.

The tests should start displays at several sizes. For each, the window size should match the largest tablet-aspect fit for the screen, and scaled cover and page points should still open and turn books.